Constant names in the picture-generating asset code don't follow the project's k-prefix convention. `jpegQuality` and the fields of `FlagStripeBands` read like ordinary variables, while neighbours such as `kSide` already use the prefix. Bring these names into line so constants are recognisable at a glance. Behaviour must not change.

In this file `jpegQuality` (92) sits right beside `kSide`. `drawFlagStripes` reads `FlagStripeBands::stripes`, `stripeRows` and `colors` to paint four bands over a grey fill. The inconsistency is not local. The other picture writers each declare their own `jpegQuality`. `FlagStripeBands`, `FadeMaskPatches`, `LoadingBarBand` and `SectionPictureLayout` expose plain-named static constants, and `reflectionFaceCount` is a constant too. Renaming only this file would not compile, because the struct lives in a header that other code reads.

I'm doing a mechanical rename to the k-prefix across every user. I'm not pulling the quality into one shared header: that would add coupling, and each writer keeps its own anonymous-namespace copy. Values stay the same (92, 16 rows, 4 stripes, the same colours), so the generated pictures come out identical. The existing test that checks stripe rows and colours in "bflag" has to use the new field names and should still pass unchanged. It already pins the behaviour, so no new test is needed. I'll grep for any remaining old names.